When a report is written to PDF without a printer set up, the page size is left to whatever the PDF writer's default happens to be. That default may not be the Letter size our users print on. The PDF should come out on Letter in that case, and a test should make sure it stays that way.

Today writePdf only sets the page size when it is given a printer to copy it from. Without one, the QPrinter keeps its own default, which probably depends on locale or platform, so a PDF made with no printer may come out on a page the users don't use. I'll make the no-printer branch choose QPageSize::Letter outright instead of trusting the default. The existing test writes the golden report with no printer, so it covers that path, but it only compares the extracted words and nothing about the page.

For the test, pdfPages already runs pdfinfo and pulls out one field with a regex. I'll generalise that into a helper that takes the field name and returns the rest of the line as text, and keep pdfPages as a thin wrapper over it that converts to int. The golden-report test then asserts the "Page size" line is "612 x 792 pts (letter)". Matching the whole line this way pins both the size and pdfinfo's naming of it, not just "some size".